When an HTTP response carries two Content-Length headers with different values, the parser quietly keeps the last one and reads the body by that length. That is a guess about where the body ends. Such a response should be reported as malformed. Repeated headers that agree should still be accepted.

Today `headOf` handles each content-length header by parsing it with `numberOf<std::size_t>` and overwriting `head.contentLength`. It only rejects a value that does not parse. With "20" then "2", the later value wins and the reader probably takes "{}" as the whole body. The bytes after it, which look like a token, are left for whatever reads next. RFC 9112 section 6.3 says lengths that differ leave the message end undetermined, so I will return `std::nullopt` and let the caller report Malformed, as it already does for bad chunk framing.

I will not reject every duplicate. Identical repeats are allowed by the RFC, and some servers or proxies send them. So I parse into a local value first, fail if it is unparsable or differs from a length already stored, and only then assign it. In the test I want to pin both cases: differing lengths give Malformed, and two agreeing lengths of 2 give Complete with body "{}".